The test that checks each port's alias and pretty-name in the graph dump is too lenient, and it can misbehave when the output is wrong. If a port is missing from the dump, the test indexes into an empty entry instead of failing cleanly. Duplicate rows or extra or missing tab-separated columns can also slip through. I want the test to require that every expected port row appears exactly as written, so a wrong dump gives a clear failure message.

Right now the test splits each stdout line on tabs and resizes the fields to three, which silently pads short rows and drops extra columns. It then stores them in a map keyed by port name, so a repeated port overwrites the earlier row. The size assertion therefore counts distinct names, not lines. The worse problem is lookup: `shown[port]` default-constructs an empty vector for a port that never appeared, and `shown[port][1]` reads past its end. That is undefined behaviour, not a test failure.

I'd rather not patch the parser with extra checks. A simpler way is to treat each row as an opaque string. I assert that the number of lines equals `kPortCount`, so duplicates and stray lines are caught. Then I put the lines into a `std::set` and, for each direction and channel, look up the complete expected row. There are two acceptable forms: `port<TAB>pad<TAB>pad`, or `port<TAB>client:port<TAB>pad` for PipeWire 0.3's JACK layer, which insists on its own alias. The pretty-name must be the pad in both cases. Whole-line matching pins every column at once, including that there are exactly three of them. The line-count check plus one match per expected port means no other rows can hide. `<sstream>` is no longer needed, so `<set>` replaces it. The failure message names the port and says it matched neither form.